Placing a library block always puts its lower-left corner at the origin, so scripted edits cannot choose where a block lands. The command-line edit tool needs a place-block step that takes a block file and a point, and centres the block on that point. The double-click behaviour should stay as it is.

Right now PlaceBlockCommand loads the block and calls PlaceBlock, which takes the smallest x and y over all pieces and scenery. It shifts everything by that amount, so the block's lower corner always lands at the origin. There is no way to pass a target point. I'll give PlaceBlockCommand and PlaceBlock an optional centre that defaults to std::nullopt, which leaves existing callers such as the list double-click unchanged. A separate function would duplicate the load, notify and transaction path, so I'm not writing one.

In PlaceBlock I'll track the max as well as the min in one pass over pieces and scenery. When a centre is given, the offset becomes the bounding-box midpoint minus that centre. Without a centre, the empty-axis guard stays as the min ≥ 1e8 check falling back to 0. An entirely empty block already returns false before any of this, so the midpoint is never computed from the sentinels. The command-line edit path has to call this with its two numbers. A tool test should place a straight-track yard at (1000, 2000) and check that the midpoint of the extent lands there.